Mixing a second that feeds the reverb send is slow. The effect runs one stereo frame at a time over the whole second, and the per-sample adding of the send into the mix does no better. This costs mixing time on every second that uses the effect. The output must stay byte-for-byte the same, including saturation at every volume, while the work runs much faster on processors that have wide vector instructions.

Right now MixBlock calls a local RunEffect whenever the send is in use and the effect is ready. RunEffect walks kFramesPerSecond frames and, for each one, loads left and right with LoadSample, calls EffectFrame and stores both back. Each frame then goes through the whole reverb chain on its own, so nothing can be vectorised. The reverb side is getting EffectBlock, which takes interleaved 16-bit stereo frames and produces the same bytes as EffectFrame applied to each frame in order. That lets me delete RunEffect and call EffectBlock(sendBlock, kFramesPerSecond) at that spot. Writing a chunked loop in this file would not help, because the speed comes from processing one reverb stage at a time inside the effect.

MixAdd is the other hot loop. It runs over a full second of samples, so I give it gnu::target_clones("avx2", "default") so it can use 8-wide integer vectors and still fall back on older CPUs. The length check and the saturating rule must not change. A test should cover every source value at volumes from below 0 to above 100, against destinations at both limits. It should use an odd alignment and a length that leaves a remainder after the vector steps, and it should check that the neighbouring sample is not touched.